HttpLimits carries its own default timeouts and answer cap, which duplicate the server limits and can quietly drift from them. Every request's bounds should come only from the server limits, so that one place decides them and a missing field cannot fall back to a stale built-in default.

Today Session::Post default-constructs an HttpLimits and then assigns connectTimeoutMs, totalTimeoutMs and maxAnswerBytes one by one. For Discover actions it uses maxDiscoverAnswerBytes, and for other actions maxAnswerBytes. Because the struct has member initializers (a 10000 ms connect timeout, 120000 ms total, a 512 MiB cap), any field the session forgets keeps a value that nobody chose from ServerLimits. I want those defaults gone so that ServerLimits alone holds the numbers.

Once the initializers are removed, a default-constructed HttpLimits would hold indeterminate values. So in Post I build it with designated initializers naming all three fields, and make it const, because nothing changes it afterward. That way every field is visibly set in one expression. The designated form needs C++20, which the build probably already uses, but that still needs a check. The other places that create an HttpLimits need a look too, because with no defaults each one must set every field. A test should check that a Discover post is capped by maxDiscoverAnswerBytes, that other actions use maxAnswerBytes, and that the connect timeout comes from the server limits.